The progress line on standard error is cut as if every terminal were 80 columns wide. In a narrow terminal it wraps and smears across lines, and in a wide one it truncates file names for no reason. The line should fit the actual width of the terminal it is drawn on.

Today the entry point fills in the terminal description with only whether standard error is a terminal (via isatty), the stop check and the streams. Nothing tells the progress bar how wide that terminal is, so it falls back to a fixed width. The terminal struct is getting an ErrColumns field, and the CLI side will prefer it, then the COLUMNS variable, then 80. So main has to measure the real width and store it there.

On POSIX I can ask the kernel with ioctl TIOCGWINSZ on STDERR_FILENO. I only do it when standard error is a terminal, and only keep ws_col if the call returns 0. If the call fails, ErrColumns stays 0 and the COLUMNS-or-80 fallback applies. Windows has no sys/ioctl.h, so both the include and the query sit under #ifndef _WIN32 and leave ErrColumns at 0 there. I measure once at startup and do not track resizes. Unit tests cannot easily fake a tty, so the widths are better pinned down through BarText with explicit column counts.